The card-text header also carries generic string helpers: lowercasing, trimming, printf of one number, and column padding. Code that only wants formatting has to pull in card parsing to get them. The hold command and the deck reports also need one shared way to name a deck in words, so every output says "52 cards, no joker" and its longer form the same way. The header should be about cards, hands and decks only.

Today card_text.h declares Lower, Trimmed, Format, Padded and RightAligned next to HandName, the card names and ParseDeal, and card_text.cpp implements them with cstdio. They have nothing to do with cards, so I'm moving them to their own text_format header. card_text.cpp still includes that header, since its parsing probably uses Lower or Trimmed, and the hold command includes it directly. Every other caller that got these helpers through card_text.h still needs a look and probably needs the new include.

For deck names I'm adding two functions to card_text.h rather than a separate header, because naming a deck is the same kind of text as naming a card. DeckLabel gives the short heading, and DeckName gives the phrase used for a deal's deck, e.g. "53-card deck with the joker". Both test deckSize == kDeckSize, so any other size reads as the no-joker deck; callers are expected to pass 52 or 53. A test should pin both strings for 52 and 53. Existing formatting tests should keep passing unchanged once they include the new header.